The archive registry builder has one line, the loop that registers the tar-family extensions, that is too long for the project's line-length style. The same problem appears in a few other files. These lines should be brought within the limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In BuildRegistry, each archive handler is registered with one add call per line. The tar-family case is a range-for over ".tar", ".tgz", ".gz", ".tbz2", ".tbz" and ".bz2", and its body add(ext, Make<TSimpleTar>, TSimpleTar::Recognise, "TSimpleTar") sits on the same line as the loop header. That makes the line clearly longer than its neighbours. The fix is purely a formatting choice: move the loop body onto its own indented line. I could add braces or expand the six calls into separate add lines, but keeping the loop avoids duplication and matches how the other short single-statement loops in the codebase probably look.

Nothing changes semantically. The extension list, the order of registration and the recognise function all stay as they are, so the registry order that lookups depend on is kept. The same wrapping pass applies to the long Padded helper, the total-size expression in the fuzz target, and the bzip2 signature check. A test needs nothing new; the existing registry and extension tests should simply still pass.